Choosing the image to draw at 32x32 compares colour depths that come straight from the file, as planes times bits. In a hostile module or icon file both can be 65535, and their product overflows a plain int. Depths that large should compare correctly, with no undefined behaviour, so fuzzed or malicious input cannot skew or break the choice.

Today the choice keeps each candidate's depth as an int. DataDepth reads planes and bits as 16-bit values into ints and returns their product. BestOfGroup multiplies entry.Planes by entry.BitCount for PNG images. With 65535 in both fields the product is about 4.29 billion, which is past INT_MAX. That is signed overflow, so it is undefined, and in practice it probably wraps negative and makes a hostile image rank as the shallowest. I could clamp the product the way ReadDibSize now does for Image.BitCount. But the comparison in Best only needs an exact order, and a 64-bit product of two 16-bit values can never overflow. So I widen Candidate::depth, DataDepth's result and its locals, and the PNG product in BestOfGroup to std::int64_t. I cast one operand before multiplying so the product is computed in 64 bits. The image.BitCount branch is already clamped in ReadDibSize, so it fits.

Best's comparison logic should work unchanged on the wider type, though it still needs a quick look. A test should build bitmap headers with 0xFFFF planes and bits, both in a module's group and in a plain icon file, and check that the choice comes out without overflow. The fuzzer should also reach this choice through TShellIcons so that sanitizers catch any regression.